The debug output code writes straight to stderr with POSIX calls, and the code around it assumes '/' paths and a .so core library. That blocks a Windows build. Debug output should work on Windows too, and behave the same as now elsewhere.

Right now DebugOutput checks DebugOutputEnabled() and then loops over ::write on STDERR_FILENO. The loop retries on EINTR, advances past partial writes, and gives up quietly on a zero or negative return. That needs unistd.h and errno, and neither fits a Windows build. Scattering #ifdefs through this file would mix the enable check with the platform details. So I'm moving the raw write into a private WriteDebugText declared in a local debug_writer.h, with one implementation per platform. The enable check stays here and is identical on every platform. The POSIX version probably keeps the same EINTR retry and partial-write handling. The Windows version still needs its own look.

This is part of a wider Windows port. The path header gains '\\' and a root length of 3, and the core library resolves to Kestrun.dll. A test should pin down that nothing is written when output is disabled, and that long text arrives complete.